`hamper pack` sends its working data to the system temporary folder (TMPDIR), so a pack fails or misbehaves when that folder is missing, small, or on another disk. A pack should need no temporary folder at all. Whatever it must keep while working should sit beside its output. When the pack is stopped by a signal, it should remove those working files as completely as it removes the unfinished output. The tests should hold both guarantees.

The signal test in `SignalsLeaveNothingBehind` starts a pack in a child process and polls `dir / "tmp"` until `contenttest::FilesIn` finds something there. It treats that as proof that packing has begun, then sends the signal. Once a pack keeps its scratch data beside the output, nothing ever appears in the temporary folder. The loop would then run its full 200 rounds of 20 ms and kill the child at an arbitrary point, so the test would no longer exercise the mid-pack cleanup it exists for. I need a different sign that packing has started. I'll poll the test folder for a `.part` file whose size is above zero, because the hidden Hamper grows once the first item is written. `fs::file_size` takes an `error_code` because the file can be renamed or removed between listing and sizing. I'll poll more finely, 1000 rounds of 5 ms, to catch the early moment.

After the kill, the test still checks that `out.hmp` is absent and that the tmp folder is empty. It should also check that no `.hamper-` prefixed file is left in the output's folder, which is probably where the hidden working files live. A small `HiddenFilesIn` helper counts those. Alongside this, the item context gains a scratch-folder choice so the packer can route large data beside the output. The golden pack tests should point TMPDIR at a folder that does not exist and assert that it is never created.